The tests that launch the game program headless duplicate their setup. The program-level game test and the sample-game test each create their own temporary directory with an appdata folder, remove it on teardown, and assemble the same virtual-clock, data-root and bundle-root arguments before running the program and keeping its output. This copy-paste makes the tests drift apart and makes new program tests costly to write. Each test should keep only what is specific to it, such as its bundle contents, frames and scripts, and share one common launch-and-capture path.

GameProgramTest and SampleGameTest are both plain ::testing::Test fixtures. Each holds a fs::path dir and a std::string output. In SetUp each makes a mkdtemp directory under /tmp with its own name prefix and creates dir/appdata. In TearDown each calls remove_all. Each then prepends "--virtual-clock", "--data-root" with appdata, and "--bundle-root" to its arguments, calls runProgram with dir/output.txt, copies run.output into output, and returns run.exitCode. The only real differences are the bundle root and the timeout. The game test uses dir/bundle with 60 seconds by default. The sample test uses QUARRY_GAME_DATA with 120.

I'm moving the temporary directory, the output member and the headless launch into a shared ProgramFixture base. It exposes runHeadless(program, bundleRoot, args, seconds). Callers pass only their extra arguments, and the fixture fills in the standard flags and captures output. Putting the bundle root in the signature keeps both call sites uniform. It also fits the game test's bundle living inside the temp dir, while the sample uses a fixed data directory.

GameProgramTest still has to copy shaders into dir/bundle, so its SetUp calls ProgramFixture::SetUp() first. An ASSERT inside the base SetUp only returns from that function, so I follow the call with ASSERT_FALSE(HasFatalFailure()) to stop early if mkdtemp fails. SampleGameTest needs no SetUp or TearDown of its own. linesStartingWith and the output member have to remain reachable by both fixtures. The base must still prepend the standard flags ahead of the callers' arguments. The existing assertions on exit codes and "[game] " lines already pin the behaviour, so the tests should pass unchanged after the move.